The test sources name fields inconsistently. The test allocator's flag and several local test structs use camelCase, such as guardsIntact, objectType, arrayIndex, valueAt and valueLength. The library's own records use snake_case: array_index, value_length and object_id. Reading a test means switching between the two styles, and a test's expected field sits next to the library field it is compared against under a different spelling. All fields in the test suite should be snake_case, and test behaviour should not change.

Today the test files mix two naming styles. The allocator test helper exposes a member called guardsIntact, which tests check after freeing values. Table-driven tests declare local structs with objectType, property, arrayIndex, valueAt and valueLength. Those fields are compared directly against library record members like r.array_index, r.value_length and e.array_index. So a line such as EXPECT_EQ(r.array_index, c.arrayIndex) spells one concept two ways. This is a rename only: no logic, constants or expectations change.

In this file, the ListProperty struct in ValueLayerBySchemaLists gets object_type. Its uses in the AsnClassifyPropertyValue call and in CheckValueLayer follow it. The two guardsIntact checks become guards_intact. The member itself is declared in the shared allocator helper, probably a test header, so it has to be renamed there in the same change. Otherwise every file that uses it stops compiling.

The other suites need the same treatment: the decode-classify cases, the datatype-by-property cases, the read-multi expectations and the write-property-request table. I considered leaving the local struct fields alone and renaming only the helper member. But the mismatch next to library fields is the main irritant, so I rename both. Aggregate initialisers are positional, so the case tables themselves do not change, only the member accesses. One line in StorageModesTakeTheDecodedSize grows past the column limit and needs rewrapping. Afterwards I will search for any leftover camelCase uses. No new test is needed: success means the suite builds and passes unchanged.